Today the waiting-list registration accepts an entry for a time slot whose start has already passed. Such an entry can never be offered: it is just treated as expired. Registration should refuse it, write nothing, and tell the user why, so that dead entries stop piling up.

Right now `Register` opens a transaction and checks whether the slot has room. It then looks for an overlapping entry by the same reserver, and only just before `addWaitingEntry` does it set the state to Waiting. Nothing checks the start time. So a request for "10:00–11:00" made at 10:00 gets stored, even though `StillWaiting` already treats such an entry as over and `Offers` skips it. The check belongs in `Register` itself, not only in the dialog, so every caller gets it. I plan to reuse `StillWaiting` rather than compare `appclock::now()` by hand, so the rule can't drift. That means setting the Waiting state before calling it, because its answer may depend on state. I will also run the check before the transaction and before the free-slot check, so a past slot is never reported as free.

The result needs a new `Registration::Kind` value meaning "its start has passed, nothing written". The registration dialog's switch on `registration.kind` has to handle it with its own message. Other switches on `Kind` probably need a look too. The test should set the clock to exactly the entry's start. That pins down the boundary as started, not still waiting. It should also confirm that nothing is added: the waiting list still holds only the earlier future entry.